The consistency check (`--check`) only accepts a local database file. Shops can now be opened on a database server with a `postgresql://…` address, so the check should accept that address too. Today it fails with "找不到資料庫檔案". It should open the server database and run the same consistency rules. On a server it should skip the file-only page integrity check, which has no meaning there.

Right now `checkFile` starts by asking QFileInfo whether the path is a file. A server URI never is, so the check stops with the "找不到資料庫檔案" error before it reads anything. Inside `run`, once the "not our database" test has passed, the first rule collected is SQLite's `pragma_integrity_check`. A server has no such pragma, and it keeps its own pages sound anyway. I'll put a branch at the top of `checkFile`: when `Pg::isServerUri(path)` is true, construct `Database` directly from the URI and hand it to `run`. If a `DbError` is thrown, its text goes into `Report::error` so the caller still gets a report and not an exception. The rest of the file path probably copies or opens a local file, and `stop` doesn't apply to the server branch, so skipping that part is deliberate. In `run`, I'll guard only the integrity rule with `!db.server()`. The other rules are plain SQL, and the SQL translator should carry them over.

One edge case is a server that can't be reached or has bad credentials. That should give a report with `error` set, which `--check` presumably maps to exit status 2. Tests should cover two things: a server URI reaches `run` instead of the missing-file error, and a server report has no integrity-check entry while a file report still does.